When a preset document is loaded and the user refuses an edit, the parameter record goes back to the value it held before. That can differ from what the module actually has. After a refusal, the record should show the module's real value (and SIMM id) whenever the module could be read.

Today ReadParameterElements copies the document's value into the record and asks the module for its own value via m_link.ParameterRequest. If the request fails, or the module's value differs, or the romId differs when there is a partner, it hands the record to the editor. When the editor refuses, record.CopyValues(held) restores the old values. The trouble is that held is only what the record held before the read. It may already be out of step with the module, so the promise that nothing shows a value the module does not have is broken.

I'll keep restoring held, because a failed request leaves nothing better to show. When asked is true, I'll then put the module's value and romId into the record, moving the current ones into previousValue and previousRomId. The romId step applies only with a partner. I also need to update the doc comments in the header and in View::OnFileLoad. A test should refuse an edit while the module holds a third value and check that the record shows that value. With a failed request, it should check that the held values come back.